The tools call the binaries they measure "deliverables", and the merge code talks of a "fleet". These words no longer match what the code handles: any program's runs, and reports merged together. Rename them throughout, so that the speedup chart and its callers read in plain terms.

The speedup chart's SpeedupRows walks every Comparison's deliverables as DeliverableRuns. For each one it builds a labelled row, prefixed by FormatSize when there is more than one comparison. It then walks that entry's control list, also typed DeliverableRuns, to form the ratio of each round's parallelTotal. Nothing in this logic depends on the word "deliverable". The entries are simply one program's runs, and a control is the same kind of record. So I am renaming the type to ProgramRuns and the member to programs, not adding an alias that keeps both names alive. Mixing the old word and the new would defeat the point.

The rename has to reach every user in the same change. That includes the CSV rows, the summary table, the sweep chart, the storage and traffic warnings, the JSON helper (now ProgramJson), the report-making tool and the tests. Otherwise the build breaks. The fleet names change with it: FleetTable becomes MergeTable, FleetChart becomes MergeChart, and ReadFleet becomes ReadMergedReports. Behaviour must not change, so the existing tests, such as StorageKept, only need the new names and should pass as they are. The JSON key "deliverables" in the report probably needs a look before anyone touches it, because renaming it would break readers of reports that already exist.